The tests around the simulated HP 4140 status byte test raw numbers: 1 for "reading ready", 16 for "voltage output on", 2 for "at current limit", 0x40 for a service request, and 82 for a combined byte. Nobody reading a test can tell which bit means what, and nothing ties these numbers to the bits the program itself decodes. I want the tests that poll the instrument or the simulator to use the program's own named status bits. They should also check the observer only through the status value it is handed.

In the loaded-library test, the stair-sweep loop calls spoll, reads a reply when bit 1 is set, and stops once bit 16 clears. The virtual-time test expects the status byte to equal 1 | 16 | 0x40. The local variable holding the poll result is called status. That name would collide with a namespace alias for the program's status-bit definitions. So I rename the variable to polled, include hp4140/status_byte.h, and alias it as status. Then kReadingReady and kVoltageOutput replace the literals.

The request-service bit 0x40 is not an instrument status bit in that header. I give it a local name, kRequestingService, and don't push it into the shared definitions. A sibling test uses kStatusRqs for the same purpose, probably from its fixture. This file doesn't share that fixture, so a local constant is simplest.

The same treatment goes through the other suites: the simulator fixture's collect loop, the board-call and instrument tests, the bus device test, and the main-window test. The bus observer probably no longer has separate SetAtCurrentLimit and SetVoltageOutput calls, only SetSpoll. So the device test should expect a single "spoll N" entry. The window test should check that SetSpoll(status::kAtCurrentLimit) turns the output lamp grey, leaves the compliance lamp yellow, and shows "2".

Renaming must not change behaviour. The named bits have to equal the old literals, or the sweep would collect the wrong number of replies. The test that expects six replies, and the exact-equality check on the status byte, pin that down.